The portal screen context and its tests repeat themselves. The context works out picture pixels per logical desktop pixel separately in cursor lookup and in freezing. It also keeps a stored pointer correction next to the found window position, and the correction is derived from that position. In the tests, three places fill a QImage with the pictureColor pattern by hand, two of them pixel by pixel. I want one source for each of these facts, with no change in behaviour, so later fixes to scaling or window location only have to be made once.

Today PortalScreenContext computes scaleX and scaleY from m_picture and m_desktop twice, once in cursorPos and once in freeze. freeze also fills two members when portal::locate finds the window shot. m_windowFound gets the real position, and m_correction gets that position minus m_windowAssumed. cursorPos then adds m_correction to QCursor::pos(). The correction is fully determined by m_windowFound and m_windowAssumed. Keeping it as separate state means it can drift out of step, so freeze has to remember to reset both.

I'll add a private scale() that returns a QPointF of picture width and height over desktop width and height. freeze and cursorPos will both use it. cursorPos will compute the correction on the spot: m_windowFound minus m_windowAssumed when a window was found, a zero QPointF otherwise. That keeps the old result, since m_correction was zeroed in exactly the cases where m_windowFound was reset or never set. The check of the window shot's devicePixelRatio against the horizontal scale stays as it is, and so does dividing the located point by that scale.

The test file has the same kind of duplication. writePicture, locateWindow and movesOverTheButtonFindTheWindow each build a Format_RGB32 image and colour every pixel with pictureColor. I'll pull this into a patterned(QSize) helper that writes through scanLine, as writePicture already does. The other two used setPixel. Because pictureColor returns qRgb values with full alpha, writing them straight into an RGB32 line should give the same pixels setPixel did. So locate and the pointer tests see identical images. An empty size just makes an image with no rows, as before.

Nothing new needs pinning down, because behaviour should not move. The existing tests are what matter. locateWindow covers the found and changed cases on a patterned screen. movesOverTheButtonFindTheWindow checks that a located window corrects the reported pointer, which now relies on the correction computed in cursorPos. I'll also want that path, or a case where no window is found, to confirm the uncorrected pointer is used. I should check whether any other code still refers to m_correction before removing the member.